The tests for refusing planted secret files are split across a helper and two separate tests, and one of them probes with a chown just to decide whether to skip. I'd like a single test that runs every way of planting (readable by others, a symlink elsewhere, made beforehand by another user) against every secret file. The other-user case should run only when the process can give files away. The thousand-slow-clients load test also prints its timings on every run. It should just check that each heartbeat comes back within a second, and the header list should lose what it doesn't need.

Today the planted-file check lives in `ExpectEveryPlantRefused`, a void helper that loops over the four secret files. For each one it plants a file, starts a `Simulator`, and expects -1 with the "must be a regular file" message and the planted text left untouched. Two tests call it. One runs readable-by-others and symlink. The other first makes a probe directory, tries `chown` to `kStranger`, and calls `GTEST_SKIP` on failure before running the strangers case. That is a lot of structure for one idea. The probe also does work that a direct check of the effective uid answers just as well, since `PlantFile` can only give a file away as root.

I will fold everything into one test, `FilesOthersCouldReadOrHaveMadeAreRefused`. It has an outer loop over the three `Plant` values and an inner loop over the four file names. The strangers pass is skipped with `continue` when `geteuid()` is not 0. I am choosing that over keeping the probe because the probe's only purpose was to learn whether we are root. One cost is that a non-root run no longer reports a skipped test. It passes having covered two of the three plants. I accept that, and I will say so in the comment so nobody reads the pass as full coverage. The comment on `PlantFile` that mentions returning false when not root goes too, since the loop never asks for a give-away without root.

Moving the assertions out of a helper changes how a failure behaves. In the helper, a failing `ASSERT_TRUE` returned only from the helper, and the next plant kind still ran. Inside the test body, a failed plant now ends the whole test. That seems right: a plant that could not be made means the setup is broken. To keep failures readable without the per-line `<< name` streams, I will add a `SCOPED_TRACE` naming the file and the plant. The plant shows as its integer value through `std::to_string`. That is terse but enough to tell the three apart.

In the load test, the heartbeat times are pushed into `tookMs`, checked after the program stops, and printed with `std::printf`. The print is noise in the test output, and checking afterwards gains nothing. I will compare `steady_clock::now() - asked` against `std::chrono::seconds(1)` right after each `PostStatus`. The limit stays under one second per heartbeat, the count stays at five, and the check on the still-open slow connections against `kSlow` is kept. A failure now points at the exact iteration.

With `printf` and the vector of timings gone, I want to trim the include list. That means dropping the socket and inet headers, `signal.h`, and the standard headers `<algorithm>`, `<atomic>`, `<chrono>`, `<cstdio>`, `<map>`, `<memory>`, `<string>`, `<thread>` and `<vector>`. The file still uses `std::chrono`, `std::thread`, `std::string`, vectors and raw sockets elsewhere, such as the slow clients and `close`. Those probably arrive through `httplib.h` or `Simulator.h`. I need to confirm each of them still resolves after the trim, and keep any header whose only provider turns out to be the one I removed.

For verification, the merged test must still fail if any of the four files is accepted in any planted form. Under root it must exercise the strangers plant, and as an ordinary user it must pass without it. The load test should still fail when a single heartbeat takes a second or more, and no longer write anything to standard output.